The list menus (item list, magic list, magic-learn list) are tested only on a page before the last: that it has ten rows and that its page text sits 34 above the bottom of the full-page window. Nothing covers the last page, which has fewer rows and uses a different, shorter window. I want the last page pinned too: its row count, its window ending just below its rows plus room for the page line, and the page text sitting 34 above that window's bottom. Otherwise a sizing or placement mistake on the final page goes unnoticed.

The existing case table gives each list mode a draw call, its page count and the index of the window used for a full page. For each mode the test checks that page 0 has `rowsOnPage` of 10. It then clears `text.drawn`, draws, and looks for the drawn entry whose text equals `pageLines[0]`. It expects the entry's x to be the window's left plus half its integer width minus the line width, and its y to be `bottom - 34`. The last page is never reached, so its separate window and its shorter height are not checked.

I'll add two fields to each case: the window index used on the last page and the rows it holds. The item list has 2 pages ending in window 2 with 2 rows. The magic list has 2 pages ending in window 5 with 2 rows. The learn list has 3 pages ending in window 32 with 4 rows. After the page-0 checks, the test presses key 8 (right) and runs a frame once per remaining page. It then asserts `mainList.page` is `pages - 1` and `rowsOnPage` equals the expected count. The window's bottom should equal its top plus the rows' height plus 32. I'll write the rows' height as 4 + 16 + 24 per row + 2 per row − 2, so the per-row pitch and the missing trailing gap stay visible. The page text's y should again be that window's bottom minus 34. I'm leaving the x check to the full page only. The claim I need here is vertical: the window shrinks to fit, and the page line follows its bottom.

The page-text lookup now runs twice, once for the first page and once for the last. I'll factor it into a local lambda. The lambda clears the drawn text, calls the draw function of the case whose mode equals `menu().mode`, and returns the matching entry or null. Dispatching on the current mode keeps it independent of the loop variable, and it still draws only one list. One subtle difference: the old loop kept the last match, and returning early keeps the first. That only matters if the same page string is drawn twice in a frame, which I don't expect. I'll keep the `ASSERT_NE` against null so a missing line fails cleanly rather than dereferencing.

Edge cases: the learn list needs two presses, and the others one, so the loop counts from page 1 to `pages - 1`. The final page assertion catches a press that didn't register or wrapped. If the production sizing of the last-page window doesn't yet match this formula, that code needs a look alongside this test. Separately, the entry-state tests are also gaining a check that `cursorWindow` equals the expected window.